When the log store cannot create its "logs" table on first open, it says so once on stdout and then keeps the half-built database open. Every later call (save, count, batch fetch, status update, trim, delete) runs against a missing table and fails, and the store never tries the schema again. Even after the obstacle is gone, the queue stays broken until the process restarts. A failed schema creation should count as a failed opening. Each later attempt should retry the schema and report the failure again, and once creation succeeds the queue should work normally without a restart.

Right now `DbLogManager::onCreate` returns void. If `kCreateTable` fails it prints "The table (logs) has not been created..." and returns, and the caller cannot tell that anything went wrong. The existing test pins down that behaviour. With an index already named "logs" blocking the CREATE, `getDatabase()` still returns a non-null database. Every operation then returns its failure value against the absent table, and `deleteLogs` gets as far as printing "will delete logs (1)" before failing. The message appears once because the opening is treated as a success and is never repeated.

The root cause is that the creation hook has no way to report failure. The fix is to make `onCreate` return bool across the hierarchy. `DbLogManager` returns false when the table cannot be created. It still returns true when only `kCreateIndex` fails, because the comment there is right: without the index, batches and counts just scan the table, which is slower but not wrong. The test double that overrides `onCreate` has to return the conjunction of its two statements, and the declaration in the header changes along with it. The open helper that calls `onCreate` has to treat false as a failed opening and not keep the database. It also must not record the schema as created, so the next `getDatabase()` runs creation again. I still need to look at how that helper stores its connection and version so the retry really happens. I could instead try to create the table lazily inside each operation, but that would scatter schema logic across every query. Failing the opening reuses the "no database" path every operation already handles quietly.

As for edge cases, each operation opens on its own, so with the blocker in place the message will likely print several times, once per attempt. The test should only require that it appears, not how many times. `deleteLogs` now stops at the missing database before its "will delete logs" line, so that text should not appear at all. The error-level log count should still reach at least 7, which is plausible given the repeated failing openings.

Because stdout is now captured across all the calls, the test should first gather every return value and only then assert. That way a failed assertion cannot leave the capture dangling. It should check that `getDatabase()` is null, that each operation returns -1, an empty result, false, or {-1, -1} as appropriate, that the creation message is present, and that the delete message is absent.

Finally, the test should show recovery. I will drop the blocking index through a direct connection. The next `saveLog` should then return row id 1 and `countLogsToPush` should return 1, proving that a later opening created the table on the same store instance without a restart. The test's name should say that the failure is reported at each opening until creation succeeds.